Listing a page copies every file name from the request into its entry, so large folders hold each name twice. The end-of-run summary also works out the page's charset even when the front end is quiet and never reports it. I want entries to refer to the request's names without copying them, and the charset worked out only when something asks for it. Thumbnail results must stay the same.

Once `PageEntry::name` becomes a view into the request's names instead of an owned string, this thumbnail code stops compiling. In `Plan`, `Use` and `MakeOne` the code binds `const std::string& name` to the entry's name. That binding no longer works. Each function then uses the name in `pictures_ + name`, and `operator+` does not take a view. I could switch the locals to `std::string_view` and build the path with `append`. But the name also goes to the filesystem calls, and probably to messages and counts that expect strings. So I make a local `std::string` from the view in each place. That copies one name per image entry, which is small next to opening and scaling the picture. It also keeps the rest of each function unchanged.

The new limit is lifetime: entries are valid only while the request's Names stay unchanged. `Plan`, `Use` and `MakeOne` all read entries within one run. I still need to check that the room never keeps entries, or `looks_`, across a change to the names. Other code also has to change: the test helper that joins `"/p/"` with `entry.name` needs a `std::string` too. Tests should pin down that each thumbnail's contents match its source picture, that no files are left open, and that a quiet reporter does not compute the charset.